When the TLS server asks for renegotiation while a connection is reading, the client can stall. If the record that carried the request leaves no handshake bytes buffered, the client waits for more data from the server before it lets the TLS system take a step. But the system may already have everything it needs, for example a reply it could send right away, and the server is waiting on the client. Renegotiation should go ahead at once, whether or not bytes are left over.

Today DecryptBuffered handles a Renegotiate step by setting FRenegotiating and calling Handshake. Handshake only asks the system for a step when `have > 0`, meaning cipher bytes are buffered between FCipherHead and FCipherEnd. Otherwise it goes on to read from the network. After a renegotiation request the leftover bytes can be zero. Then the system never gets a chance to produce its own output, such as a ClientHello, before we block on a read the server will never satisfy. So both sides wait on each other. FRenegotiating is only ever set or cleared. I can't find anything that reads it, so it can go, along with its resets in Open and on Done.

I'll give Handshake a defaulted `stepFirst` argument. When it is set, the loop steps the system once even when nothing is buffered, and the flag is cleared on that first pass. The first-byte check, which rejects anything outside 20–23 as not a TLS record, must only run when `have > 0`, because with an empty buffer there is no byte to index. The alternative is for DecryptBuffered to call the step routine itself. That would duplicate the handling of output, status and Continue/NeedMore that Handshake already has. The default keeps the initial-handshake callers as they are. With an empty buffer, `consumed` should come back as 0, so FCipherHead doesn't move.

Tests should cover three cases. A renegotiation request with no trailing bytes must complete without the client first reading. One with trailing bytes must behave as before. And a non-TLS first byte in the normal handshake must still fail.